The C-17 CDU test fixture only works for trivial page checks. Every test in the process shares globals, and today the fixture resets just the page and the scratchpad. The flight plan, route names, fix-info entries, hold count, scroll state, pending LSK and the departure/arrival selections all carry over from one test to the next. The fixture also leaves the sim root pointing at a folder an earlier test has already deleted. It does not bring up the panel the way a real flight does. I need each test to start from a freshly loaded, realistic module state so I can write route-entry and flight-plan tests against the CDU that don't depend on test order.

Right now C17CduTest::SetUp copies the sample tree into a temporary folder and attaches the harness module. It builds a bare panel window with ident 0 set to visible, starts the host, powers the display and runs one frame. TearDown stops the host, resets c17_cdu_page to C17_CDU_MSN_INDEX, clears the scratchpad and its message, and removes the folder. That covers menu tests and little else. The CDU and the flight-plan code keep a lot of module-level state that nothing in the fixture touches: the pending LSK, prev/next page links, the flight-plan page counters, the DUP scroll and hold rows, the entry candidate count, the active and edit plans, fpl_changed_state, hold_count, fix info, the route_* strings and the Smiths departure/arrival selections. Any test that enters a route leaks all of that into whichever test runs next.

The reset belongs in one helper inside an anonymous namespace, called from both SetUp and TearDown. Running it at the end keeps the process tidy. Running it at the start protects against a test that failed partway through before its own TearDown could clean up. It should rely on the existing clear_fpl_active, clear_fpl_edit, clear_fix_info, smiths_reset_dep_selection and smiths_reset_arr_selection rather than poke at their internals. The route strings go back to FPL_NONE_TEXT, because that is what the module shows when nothing is entered, not an empty string. legs_mode goes back to 0.

sim_root_path is probably fixed once per process by whichever test first started the host. Later tests would then resolve plan files and the flight log under a directory that has already been removed. So I set it explicitly to folder_ before starting. I also create vek/FlightLog in the copy, since flight-plan code will likely want to write there and the sample tree may not have it. After the host starts, list_plan_files() has to run so the plan-file list reflects this test's folder and not a stale one.

For the panel I would rather use the same server window the other sample-flight tests build, via sample_flight::server_window(). Its first gauge's parameters get set to "Airlifter", so the module comes up configured as the C-17. The harness placement stays as it is. Calling receive_sim_folder_stations() before start mimics the host delivering navdata for the sim folder, which route entry needs in order to resolve fixes and airports. That means navdb, module_paths, plan_files, fpl_ops, flight_plan and smiths_cdu headers have to be included here.

What a test should pin down is order independence. Enter an origin, a destination or a plan in one test, then check in another that the route fields read FPL_NONE_TEXT, that there are no candidates or holds, and that the CDU sits on the mission index. A route-entry test should also resolve real fixes from the sample stations, so we know the navdata delivery actually took effect.